The screenshot tool's main source and the main window header are out of step with the project's formatting style. There is a stray blank line, a misaligned nested ternary, a wrapped constructor declaration and ragged trailing comments. Bring them in line so an automatic format run leaves them unchanged and later diffs stay focused on real changes.

The screenshot entry point picks a QListView with a chained ternary on the view name. The first branch checks "party_templates.txt" and yields lstPartyTemplates, the second checks "parties.txt" and yields lstParties, and everything else falls to ListTroops. Its continuation lines are indented to line up under the first condition, which is not how the formatter lays out a nested conditional. There is also a doubled blank line after the using-directive. In the MainWindow header, the constructor declaration wraps over two lines, and the model-member comments are aligned to a shorter column than the mInventoryLabels comment. These look like the output of an older manual layout, not of the formatter.

I am only re-indenting, joining lines and dropping the blank line. The ternary's conditions and results stay exactly as they are, so list selection and the grab-and-save behaviour do not change. Rewriting the ternary as if/else would be clearer, but it would change code rather than format it, so I leave it. Since nothing changes in meaning, no new test is needed. The existing build and screenshot output should simply stay the same.